The string-table text ids in the provider-text code are bare ten-digit numbers. Several other files declare the same ids as their own local constants under different names, so one text such as 3000000307 has different names in different places. I want every text id to have one shared, descriptive name used everywhere, without changing which texts the provider substitution touches.

Right now `LoadProviderTexts` works from an anonymous-namespace list of raw ids. It replaces the built-in support email in each text on that list, then replaces the built-in support page in 3000000028 and the built-in web site in 3000000307. The backdrop code calls those same two ids `kTextSupportAddress` and `kTextSupportPageFailed`, while this file calls them `kTextWithSupportPage` and `kTextWithWebSite`. The transfer manager header, the frisket widget and the sample library each keep their own copies too. Because nothing ties these copies together, a renumbered or reworded text can drift apart between them. I'll move all of them into one shared header, gTextIds.h, and have every file include it. This file then names each entry by meaning: `kTextWriteToUs`, `kTextReportNotSent`, `kTextSupportQuestions`, `kTextSupportPageFailed`, and so on, with `kTextSupportPage` for the page substitution.

The risk is a value slipping during the move. Each new name has to equal the old number exactly, and the list has to keep the same order, since its comment says the order matters. 3000000307 is still hit twice, once for the email and once for the web site. The ids stay `int64_t` because ten-digit values don't fit in a signed 32-bit int. The frisket widget's cast of the low 32 bits still needs a check that it uses the renamed constant. A test should pin each shared constant to its old numeric value and confirm that substitution still rewrites the same texts.